The main program's file processing page should list certificates with the same seven columns (number, owner, issuer, serial, validity, alias) as the recipients page and the decrypt window. Today that column set belongs only to the recipients page, so the new page would have to copy it, and the copies would drift apart.

Today recipient_columns() is declared in the recipients page's header, next to RecipientRow and recipient_cells, and is probably defined in that page's source. The decrypt window already shares it. A third user in the main program would either have to pull in the whole recipients-page module or carry its own copy of the seven headers, alignments and widths. I'd rather move the function into the shared widgets code in dsutils::widgets, next to SortableListCtrl and ListColumn, which every list already depends on. The header comment should then name all three users. recipient_cells and the row pictures stay where they are, because they depend on CertificateInfo and the recipients page's own types.

The old declaration has to go, and its definition in the recipients source probably needs removing too, or the linker will see two definitions. Callers may need new includes or the dsutils::widgets qualification, and I still need to check them. A test should pin down seven columns with these exact headers, alignments and widths: "№" centred at 20, "Владелец" and "Псевдоним" at 200, and the rest left-aligned at 100.